Pattern dithering and pattern auto-selection run a full nearest-colour scan over the palette for every pixel. On large pictures this is slow. The output must stay identical, and comparing two dither states must not start to depend on anything besides palette, pattern tables and random sequence.

Today AutoSelectPatterns and DitherPatternTvc call NearestPattern for each pixel. That function scans the palette entries one by one for the closest colour, and I expect it honours the off switch in patternFlags. A NearestColorSearch built once over paletteColors, with a skip mask taken from flags[0] == 1, can answer Index queries much faster. Building it is not free, though, so I want to keep it between calls for as long as the palette and the switches stay the same. I'll hold it in DitherState as a mutable member so the const-taking DitherPatternTvc can fill it. It goes behind a shared_ptr so that copying a state is cheap. Its operator== always returns true, so the defaulted DitherState comparison ignores it.

Some edge cases. The skip mask is only built when the palette has exactly kMixCount entries, so other palette sizes get an empty mask. AutoSelectPatterns rewrites the flags after searching, and the next call sees the mismatch through Serves and rebuilds. Tests should check that the search result matches NearestPattern per pixel, including switched-off mixes, and that two states with different caches still compare equal.